When a customer with overdue receivables tries to buy on credit, the sale is refused with a generic "overdue" message. The cashier cannot tell which invoice is late or since when, so they have to go and look it up. The refusal should name the oldest overdue invoice the customer still owes, and its due date. Where a receivable has no invoice reference, its own receivable number should be named instead.

checkOverdue runs only when the jatuhtempo setting is on and the sale leaves a rest (c.sisa > 0). It sums sisa over the customer's open piutang rows (Status 'b') whose jatuh_tempo is set and falls on or before today. If the total is positive and not zero in money terms, it refuses with sale_message::Overdue, which carries no detail. I keep the sum exactly as it is, one rest at a time, so the figure still matches the credit view. In the same query I also fetch jatuh_tempo, no_ref and nomor, sorted by jatuh_tempo and then nomor. The first row with a positive rest becomes the one to name. Rows with a negative rest, such as a return's credit, still count toward the total but are never named. A second query would also work, but one ordered pass keeps the engines consistent and reuses the piutang_due index.

The name is no_ref trimmed. If that is empty or "-", which is how returns and bare receivables appear, I fall back to nomor. The date is shown with showDate. Overdue has to become a template taking two arguments, and every place that compares against it must now use .arg. The refusal test table needs updating, since its receivable has no reference. A new test should mix a negative credit due earliest, a later sale, the oldest sale and one not yet due. It should pin down that the oldest positive invoice is named with its dd/MM/yyyy due date.